The end-to-end fault suite starts a simulator over a real pseudo-terminal for every row, and most of its rows only check what a particular reply means: KO, "??", "MI" or an odd word to the greeting, the status poll, the REGISTRO and AJUSTE mode changes and the erase. Those meanings are checked again in the operations' own tests over a scripted line, so the slow suite repeats them. The suite should keep only the faults that need a real line, such as noise, bad checksums, silence and incompatible firmware. It should still check what the user sees, what stays open, and that the line answers afterwards.

Today the data table in Tst_E2e_Fallas mixes two kinds of row. Some rows break the line itself: `--ruido 40`, `--checksum-malo` at 2 and at 1000, and `--mudo-a` on L, U and BBB. The incompatible-firmware greeting also belongs here. Other rows make the simulator give a chosen word through `--responder`: U=KO, L=??, RRR=KO/??/MI, AAA=KO, and BBB=KO/??/XY. Those are what make `Accion::Pasar_Registro` and `Accion::Pasar_Ajuste` exist. For those two actions the test opens the monitor and then calls `Pasar_Registro_Click` or `Pasar_Ajuste_Click`. Each `--responder` row then compares a box text such as "Error 009, …" or "La memoria del equipo contiene inconsistencias !!!".

The need comes from the `--responder` rows. They pin down what a reply word means, not how the windows behave when the line is damaged. That mapping from word to box is the job of the operation tests, which use a scripted line and run with no pseudo-terminal and no real timing. Keeping both copies makes the slow suite slower, and one reply meaning could end up asserted in two places that drift apart. I still need to check that the operation tests cover every word I drop: greeting KO, status ??, registro KO/??/MI, ajuste KO and erase KO/??/XY. They should also check the text each one produces.

So I keep the rows that only a real line can show: noise ahead of a reply, checksums that recover or never recover, silence after the link, a silent link, and a silent erase. For these the timing and the recovery of the real port are the point. The status-?? row and the checksum-always-bad row both end at "Error 004" with the same two flags. The line-fault row covers the windows' side of that outcome.

Once the mode rows are gone, the enum shrinks to Saludo, Monitor and Borrado. The Pasar_Registro and Pasar_Ajuste branch of the switch goes as well. `Monitor_Leido`, `Borrado_Fallido` and `Q_DECLARE_METATYPE(Accion)` stay. I also rewrite the class comment so it says the suite covers faults of the line, and that reply meanings belong to the operations' own test. The "logger" wording goes too.

The happy path of the mode change still needs an end-to-end check. In Tst_E2e_Programacion I merge the separate `cambio_de_modo` test into the date, time and interval test, which I rename `fecha_hora_intervalo_y_modo`. It checks that Pasar_Ajuste is disabled on the first reading. After the interval it clicks into REGISTRO and checks the mode text, `Modo_Equipo` "RE", the enabled buttons, the running timer and the single box. This saves one simulator start. The box's confirmation text is no longer compared there, and the operation test should probably own that text.

For the tests, the remaining rows here must still assert the boxes, the open windows and the line answering afterwards, and they should pass unchanged. The coverage worth confirming lives next door. Each dropped reply word should map to its box in the operations' scripted-line tests. The Enviar_Comando tests, now table-driven, should keep the retry and link-check timings that the line-level behaviour relies on.